Several self-test case functions, covering protection, compression, page pictures, damaged input, merged bookmarks and numbering rules, have statements that run well past the column width the rest of the code keeps to. Related test and self-test files have the same problem. The long lines are hard to read side by side, make reviews noisy, and fail a formatting check that expects the whole tree to match the configured style. These statements should be wrapped to the project's formatting rules, with no change to what any check tests, its label, or its order.

The self-test functions are meant to be scanned quickly. Each case is either a `check(run, label, condition)` or a `report_selftest_case(run, label, status)`, with the pipeline call written inline. Many of these calls sit on one physical line: the label, the `engine::run_output_pipeline_plain(pages_of(f.a, {1, 2, 3, 4, 5}), p, f.out)` call and the `as_status` wrapper all together. That goes past the width the formatter enforces, which is probably around 100 columns judging by where the neighbouring code already breaks. The same kind of overlong statement turns up in the sibling self-test files and the pipeline unit tests, so the problem is repo-wide and not limited to this function set.

The cause is that these files do not match the formatter's output. Someone could fix it by hand-editing a few lines. I would rather let the formatter's own rules produce the layout, so a later run does not reflow everything again. That leads to two shapes. When the call fits with arguments aligned after the opening parenthesis, the continuation lines up under `run`, as in the "合併加書籤" and "書籤＋浮水印＋頁碼＋密碼" cases. When even the aligned form would overflow, the formatter breaks right after `report_selftest_case(` and indents everything by four spaces. That gives `run, "加密",` on one line and the whole `as_status(...)` on the next, as in the encryption case and "只有一份時不加書籤". For `check` with a long boolean, the condition moves to its own line under `run`, for example the AESv3 check and the "只有一份時保留原本書籤" outline check.

I am not going to factor the repeated `pages_of(f.a, {1, 2, 3, 4, 5})` into a local variable or add a helper to shorten lines. The other self-test file already has a `run_plain` wrapper, and using it here would be tempting. But it would change the structure of this file, not just its layout, and it mixes a refactor into a formatting pass. Keeping this change purely whitespace means nobody has to reason about behaviour when reviewing it.

The edge cases are about keeping the text exactly as it is. The Chinese labels must stay byte-identical, because the self-test report shows them and people probably compare runs by label. String concatenations like `"檔案大小 " + std::to_string(level)` must keep their operands in the same order. The `&&` chains in the outline and encryption checks need to keep their short-circuit order, and a line break does not affect that. The ternary in the "另存圖片" case, which picks between `util::Status(util::Ok{})` and `util::Status(exported.error())`, is not split; it moves whole onto the next line as the third argument. None of this touches `(void)engine::run_output_pipeline(...)` or any other line that already fits.

The other files have to be formatted in the same pass, or the format check will keep failing on them. That includes the `run_plain` signature, the rotated-placement ink comparisons, the colour and header/footer cases, and the brace-initialised test tables in the pipeline unit test, where long rows are split across lines and the multi-statement lambdas expand to one statement per line. Those lambda bodies, such as setting `crop_on` and `crop_w`, keep their statements and order.

No new test is needed. The check is that the self-test suite and the unit tests build and report exactly the same case labels and pass or fail results as before. Running the formatter again over these files afterwards should produce no changes.